On header styles that invert a pressed header, a column without coCanClick can still be drawn inverted if it is passed as the pressed column. A header that cannot be clicked should never look pressed, whatever index the grid supplies.

Today DrawHeaderContent in TStyleDisplay inverts the header rectangle whenever Pressed(column) is true and the display reports kInvertsPressedHeader. It never checks the column's own options. The comment that documents the wiring says the grid passes a pressed index only while a click on a coCanClick column is in progress. That leaves the rule resting on the caller's discipline. I would rather the display enforce it too, so I add a check that column.Options() contains coCanClick to the inversion condition. Filtering the index inside BeginPass is the other option, but the display would then need the column list there. Checking at draw time keeps the rule next to the inversion. The wiring comment should say that a column without coCanClick never looks pressed.

For the test, I extend the existing pressed-header test. I exclude coCanClick from the same column, run a classic pass with that column's index as the pressed one, and check that the pixel at (40, 8) stays kHeaderColor. The flat case already shows no press, so the classic display is the one that pins this down.